A TYPE can be declared that vantrun cannot actually work with. Nothing bounds a record's size in bytes, so a record can exceed what LEN and fixed storage allow. Records of records also double with each level of nesting, and every question about a record's size walks all its leaf fields again. A few levels of nesting can make reading slow or exhaust memory before any error appears. Oversized records should be refused with "Record larger than 65535 bytes", and records with too many fields with "Record with too many fields". Both errors should be reported on the line of the offending TYPE.

Today ReadType collects a record's fields, checks only that there is at least one, and stores them in records_. RecordSize works out LEN by calling RecordLeaves, which expands every field down to numbers and strings with full paths. It then sums a size per type: the kSizes table by type, or the fixed length for a string. That expansion is the trouble. A TYPE holding two fields of another TYPE doubles the leaf count, so the leaves grow exponentially with nesting depth. Any bound checked by counting leaves would already have paid that cost.

I want to measure each record once, when it is declared, and keep the result in a new record_measures_ map next to records_. The measure records three things: bytes, leaf fields, and the total length of all leaf paths, since every variable of the record names each path. For a plain field, I add its size, one leaf, and the step of ".name", which is the name length plus one. For a record field, I look up the inner record's stored measure. I add its bytes and fields. Each inner path gets this field's step as a prefix, so the path total grows by the inner path bytes plus the inner field count times the step. Because inner records were measured when they were declared, this is linear in the number of fields written. The at() lookup relies on the inner TYPE already being known, which ReadType probably checks already; I should confirm that.

The bounds belong in the limits header as kMaxRecordBytes (65535) and kMaxRecordPathBytes (4 MiB). Both comparisons are strict, so a record of exactly 65535 bytes is still accepted. MeasureRecord gets the TYPE's line so the error points at the declaration, not a later use. The measure has to be stored before the fields are moved into records_. RecordSize then just returns the stored bytes, which removes the repeated expansion. RecordLeaves still expands on use, but once a record has passed the path bound, that expansion stays within it.

Tests should cover a single TYPE over the byte limit, such as two 32767-character strings plus an INTEGER, with the error on the TYPE's line. They should also cover a record of three 32767-byte halves, which is refused at the outer TYPE. A deeply nested doubling TYPE with small fields should fail quickly with "Record with too many fields".